ActorCritic::create and ActorNetworkWithEncoder::create each build their actor and critic MLPs with the same hand-copied code. That includes the error checks and the "Actor MLP: " / "Critic MLP: " printouts. The two copies can drift apart. I want one shared path, with the output and error messages staying exactly as they are now.

Right now both create functions call ac_layers::build_sequence once for the actor and once for the critic. The first call maps actor observations to num_actions under the label "actor_hidden_dims". The second maps critic observations to 1 under "critic_hidden_dims". Each function returns FAIL with the sub-build's error as soon as one fails, and prints both descriptions only after both succeed. The encoder variant also builds and prints its encoder first. Keeping the copies in step is purely a maintenance risk.

I will declare, next to build_sequence in this header, a helper that takes the dimensions and one activation. It returns a small result struct holding the result code, actor, critic and error. Returning a struct matches how SequenceResult already reports failure, instead of throwing or using out-parameters. The encoder stays with its caller, since only one network has it. The helper must keep the current order: actor first, critic only if the actor succeeds, and printing only when both succeed. Tests should pin down the printed lines, and the actor error surfacing when both hidden-dim lists are invalid.